Each Lumo hook that a Python subclass may replace needs its own hand-written override in the Python trampoline, and its Python name, C++ name, return type and expected-result text are all typed separately. Adding a hook is repetitive and makes it easy for these to drift apart. I want the overridable hooks declared in one place, with one entry per hook, while Python overrides keep behaving exactly as they do now.

Today PyLumoOf spells out constructDefaultAAKit and convertDictToList as two full override bodies, each calling ORVANTA_OVERRIDE_NAME with "_constructDefaultAAKit"/"RetType" and "_convertDictToList"/"a value". The two bodies are identical except for those few values, so every new hook means copying one and editing four or five pieces by hand. I'll use an X-macro instead. ORVANTA_LUMO_HOOKS lists each hook as a Python name, C++ name, result type, expected-result text, parameter list and argument list. ORVANTA_LUMO_HOOK_OVERRIDE expands one entry into an override, and PyLumoOf expands the whole list. I prefer this to a template helper because the override itself has to be declared once per hook, so only the preprocessor removes that repetition. It also matches ORVANTA_DEVICE_TRAMPOLINE_HOOKS, which already sits in the same struct.

The tricky case is a hook with no parameters. ORVANTA_UNPAREN on () yields nothing, so the constructDefaultAAKit call becomes ORVANTA_OVERRIDE_NAME(name, expected, fn, ) with a trailing comma. I need to check that ORVANTA_OVERRIDE_NAME accepts an empty variadic tail there, and that ORVANTA_UNPAREN exists and is in scope in this header. A result type containing a top-level comma would break the macro, but neither current hook has one. A test should confirm two things: a Python subclass overriding _constructDefaultAAKit and _convertDictToList is still called from C++, and a wrong return type still produces the same "RetType" and "a value" wording.